The up/down wrapping cursor logic is copy-pasted across every menu screen: the referee hub and its leave dialog, the career hub, the market, squad and academy panes, the setup screen and the referee menu. Each copy hand-writes the modulo and the tick sound. Factor it into one shared, tested behaviour. Keep each screen's handling of up and down pressed on the same frame as it is today.

In this referee hub file, both the leave dialog and the main hub move a cursor by checking zv_input_up and zv_input_down independently, adding n-1 or 1 modulo 3 or 6, and calling zv_sfx_tick on each move. Other screens do the same but chain the checks with else-if, so up wins when both go down together. Pressing both on one frame here nets out to no movement but two ticks. A single helper that silently picked one style would change behaviour on half the screens. So I keep two: zv_input_rows tests both keys and zv_input_rows_one takes up before down. This file and the ref menu and setup screens use the first. The career hub, market, squad and academy panes use the second.

Both helpers return whether the cursor moved, so the squad pane can clear sell_armed only on movement. The helpers live beside the other menu input functions and pull in the sfx header. The test pins five cases for each helper: wrap from first to last and from last to first, W stepping like the up arrow, both keys together (back to the start for rows, one step up for rows_one), and no key leaving the cursor unmoved.